The order list shows only an order's own fields. When the server refuses an order, the user cannot see why. When an order is amended, the user cannot see which order it replaces or was replaced by. Both facts should appear in the list beside the order. Lines from servers that send no reason should look exactly as they do today.

Today orderListLine builds a line from an OrderRow's fields joined by ",", the CSV export uses it directly, and the list text comes from orderListText. A refusal reason or an amend link is not an order field, so it needs its own small value with two strings, reason and link, and an emptiness test. I add a header function that turns that value into trailing ",reason,link" columns. An empty note gives nothing, so old lines are unchanged byte for byte.

The text comes from the server, so a stray comma or line break would make extra fields or rows. I swap ',' for the full-width "，" and turn '\n', '\r' and ';' into spaces. I keep this as a separate suffix instead of widening orderListLine, so existing callers stay as they are. The order tables then add it both when they reload the list and when they export it. Tests should check that an empty note gives an empty string, that a note with only a link still gives two columns, and that commas and newlines get cleaned.